The grid panes' public clipboard and edit commands still carry all-caps names: COPY, CUT, PASTE, FDELETE and CLEAR. The RationPane header comments also refer to POSTINIT and TRICKSERVER. These names say little about what the operations do, and they don't match the camel-case style of the rest of the API. Readers have to guess their meaning. The names should describe the behaviour, and they should be the same across every pane that offers these commands.

RationPane declares COPY, CUT, PASTE and FDELETE, and its CLEAR just forwards to FDELETE. The comments on rebuild and flush describe them as POSTINIT and TRICKSERVER, so a reader has to already know those names to make sense of the comments. The other panes in the rename set use the same vocabulary, including FeedGroupWindow, GroupPaneWindow, RatioGridWindow, NutrientPaneWindow and NutrientEntryWindow. Renaming RationPane on its own would leave the panes inconsistent, so I'm renaming them all together. The new names are copySelection, cutSelection, pasteClipboard, deleteSelection, clearCurrentCell, finishSetup and commitOpenEdit.

In RationPane I keep rebuild and flush under their current names and only update their comments to point at finishSetup and commitOpenEdit. Their names are already descriptive, so renaming them would only add churn. clearCurrentCell still forwards to deleteSelection, so the behaviour stays the same. Every caller, including the menu and command dispatch code and the definitions in the .cpp file, has to move with the rename. This is a pure rename, so the build itself is the main check. Any existing tests of the clipboard and delete paths should still pass once they use the new names.